Tab-order navigation on a form finds no control while the form itself is hidden, for example when picking the first control to focus before the form is shown. A control should count as selectable from its own state and its containers' state, regardless of whether the form is visible.

Today FindNextControl walks the tab order from `from`, wrapping in either direction, and returns the first control whose `CanFocus()` is true. `CanFocus` probably checks the whole window chain, form included, which would match the symptom; I still need to confirm that. While the form is hidden, every candidate fails, so the search returns nullptr. I don't want to loosen `CanFocus` itself. Other callers probably rely on it meaning "can take focus right now", and focusing inside a hidden window would not work.

So I'll put a local check in FindNextControl. It walks from the candidate up through `Parent()` and stops at the form itself. It rejects the control if it or any container has no handle, is invisible or is disabled. A child of a disabled or hidden panel is therefore still skipped. A control whose parent chain ends in null before reaching the form passes if every link it does have passes. Tests should cover a hidden form with visible, enabled controls returning the expected neighbour in both directions and with wrap-around. They should also check that children of a hidden or disabled container are skipped.